`probe_once` and `await_train` each build a one-train survey task and run it alone through a scheduler, and the two bodies are nearly the same. They differ only in the task's kind and, for the await case, its waiting state and deadline. I want them to share one path, without any change in behaviour, so that a later fix lands in both.

Both functions make a `SurveyPlan` with one train, wrap `run` in a `SurveyTask`, make a `Pacer` with `IcmpBudget{true}` and a `SingleTaskFeed`, and run a `Scheduler` of width 1. `probe_once` sets the kind to `kSingle`. `await_train` sets `kAwait`, puts the task in `kWaiting`, and takes its deadline from `wait_deadline(run)`. The only other difference is style: one names the scheduler and the other uses a temporary. That difference does not matter, so I use the temporary form in both.

I will put one helper in an anonymous namespace inside `kovrin`. It takes the `TaskKind`, sets the waiting state and deadline only for `kAwait`, and leaves everything else as `SurveyTask` makes it. The two public functions become one-line calls and keep their signatures, so callers do not change. I could have the callers pass the state and deadline in, but that spreads detail outward. Keying on the kind keeps it local. A test should pin down two things. A single probe still starts in the default state with no deadline. An awaited train still waits until `wait_deadline` before it finishes.